Writing a long report to PDF is slower than it should be. Every compressed stream, one or more per page, sets up fresh compression state, and this overhead is a noticeable share of the total time. Long reports should export faster, producing the same valid compressed streams.

Today the anonymous-namespace deflated() calls compress2 at Z_BEST_SPEED for every stream. Each call initialises a complete deflate state, allocating its window and hash tables, and then frees it again. With many small per-page streams, that setup costs a tenth of a long report's time. I want the writer to own one z_stream for its whole life: initialise it with deflateInit on first use, call deflateReset before each later stream, and deflateEnd when the writer is destroyed. Keeping compress2 with a bigger buffer would not help, because the cost is the state setup, not the output.

To keep zlib out of the header, the state goes in a forward-declared Compressor held by unique_ptr. That needs an out-of-line destructor, and copying has to be deleted. deflated() becomes a member function. I size the output with deflateBound instead of compressBound, and any failure still throws VbError(OutOfMemory). A test should write several streams through one writer and check that each one inflates back to its input, including an empty stream and one written after a reset.